The product code "QX-CFG1" is written out by hand in several places: the update job file title, the main window caption, the application display name, and the software-code defaults in app state and startup. Renaming or rebranding the product means hunting down every copy, and a missed one leaves mismatched names. The code should come from one place.

In the update job writer, build_job_document puts a literal "Quonix - QX-CFG1 Ethernet Update" into the Title element. The same code appears literally in the main window caption, in the application display name in main, and in the SW_Code defaults in AppState and in start_up. Each copy can drift from the others. I want a single kSoftwareCode in shell/version.h and every place built from it. For the job file I concatenate through std::string, since kSoftwareCode is probably a plain const char*. The title keeps its "Quonix - " prefix and " Ethernet Update" suffix, so the spacing must stay the same.

The other files need matching edits. The main window caption becomes a std::string, and setWindowTitle then reads it via c_str. main builds its display name with fromLatin1. app_state.h and startup assign kSoftwareCode. A test should build a job document and check that the Title text is exactly "Quonix - QX-CFG1 Ethernet Update" while the code is still QX-CFG1.